The task-selection dialog gives no running count of the pictures the teacher has marked, and no reminder of how many the game needs. A line under the grid should show both. It should update whenever a mark changes, whether by a single click or by select-all.

The grid dialog shows thumbnails that can be marked one by one or all at once with the 全選択 button (Command3). Nothing tells the teacher how many are marked or whether that is enough, so a too-small set is found out only later. I plan to add a label named marked_count under the list. Its text will read 選んだ絵：N枚（4枚以上選んでください）. Its text should be recomputed from the list's selection change signal rather than inside each button or click handler. That way selecting an item directly, clicking it, and select-all all go through one path.

The test pins the fixture's starting state of two marked pictures. It then marks item 1 directly with setSelected, which must show three, and presses 全選択, which must show five. The label has to exist by object name, and the test needs QLabel included.